Several tests and harnesses each mount the game's resource repositories by hand, registering the root and "xml" repositories themselves. They should mount repositories exactly as the game does, so that test setups stop drifting from what the real game loads.

Right now the game_info_test fixture calls manager_.add_repository("", "") and add_repository("xml", "") and asserts each returns 1. The loader screen harness and the LoaderScreenContent test copy the same two calls. If the game's real mount list changes, these setups silently diverge. I want one shared routine in the shell that mounts the game's repositories, and every setup should call it instead of listing repositories itself.

Once that routine exists, the fixture can no longer check the return values of individual add_repository calls. Instead it checks the resulting state: main_records must be non-empty, and find_repository("xml") must be non-null. That tells us the shared mount actually ran and the xml repository is reachable. The LoaderScreenContent test still adds "graphics/gui" after the shared call, because that repository is extra to its own scenario. I still need to check that the shared routine mounts the root repository the way the old calls did.